When the document is set to SI units, the printed field check sheet (弛度観測表) from the section and chart windows still comes out with kgf headings. The printout should follow the document's unit system when the window opens and whenever the user switches units. Otherwise it disagrees with the rest of the output and misleads the field crew.

Right now frmSection::print and frmChart::print build the field sheet text by calling ComposeFieldSheetText(*calculation_, sheet) with no unit argument. Judging by the SI test, that defaults to kgf, so the sheet ignores the document's units. The field-check widget field_ already holds the waves and sighting settings from Form_Load. The cleanest fix is for the widget to also hold the current UnitSystem and to compose the sheet text itself. Then print asks field_->sheetText(...) and doesn't thread units through by hand. It also keeps any on-screen unit labels in that widget in step with the printout.

The widget has to learn the units in two places. In Form_Load I seed it from host_.document().units(). I also add a showUnits override on both windows that forwards to field_. The header declarations gain the override, which the ChildWindow base probably already declares. The CSV export is left as is. For testing, the existing SI test already checks that only the head lines differ. Adding a golden for the four-span SI sheet gives window-level tests a fixed expected printout to compare against.